A keyword search that returns a very large reply freezes the window. It stops painting and takes no input while the whole reply is parsed, and then again while each song is read out by its own path. The window should stay responsive through a big search. Reading a long list of songs should also cost work in proportion to the number of songs, not more than that.

Today the header's ParseUtf8 takes only the text and parses it in one go, so nothing can run until it returns. The search code also reads each song by building paths like "lists[k].FileName" and calling GetText. Every one of those calls evaluates the path again from the root, so walking a long array this way probably costs more than one step per member. I'll give ParseUtf8 an optional callback, defaulted to empty so existing callers don't change, that runs after each megabyte of text. The caller can pass something that processes pending events on a timer, so it doesn't pay for an event pass on every call.

I'll also add a reader that evaluates the array or object path once. For each element it hands the GetText results for a list of tails to a callback, which can answer false to stop. It has to match GetText exactly, including numbers, missing members and non-array targets, and it returns the count handed over.

Tests should check three things. First, the texts per element equal the GetText results for the same paths on arrays, objects, scalars and missing paths, and early stop returns 1. Second, sliced parsing of a text over two megabytes gives the same ToJson and calls back at least twice. Third, truncated text and text with trailing garbage still fail.